When the BMP reader refuses a file, the caller gets only false, with no word on why. Users and logs need to tell a file that is unsupported, too large, damaged or out of memory apart, with a short reason naming the check that failed.

Today decodeBmp returns a bare bool. Each failure inside it, whether a short info header, an unknown header size, an unsupported compression, a bit depth it does not read or a run-length code that runs past the picture, ends in the same silent false. The TGA and PNG readers have the same gap, so the readers should change together. I am giving decodeBmp an optional trailing Fault pointer that defaults to nullptr, so existing callers still compile. The header comment will list which refusals count as unsupported, too large, out of memory or damaged. I prefer this to a new return type because the readers keep the same bool shape. Each refusal stays a single return through a shared refusePicture helper, and a true result leaves the fault alone.

Callers that pass no Fault must behave exactly as before. In the implementation, readInfoHeader and the size and memory checks need to pass `why` through, and preparePicture needs to tell too large apart from out of memory. Tests should pin the code given for one case of each kind: an unsupported compression such as JPEG, a short header, an over-limit picture, and a run-length picture with more than 255 pixels per byte of data. They should also check that the picture stays untouched on refusal.